The sources don't follow the project's formatting rules. Several statements in this file run past the column limit. Among them are the to_chars call in FloatToStrGeneral, the exponent check in TryStrToFloat, and the throw lines in StrToFloat and StrToInt. Short functions such as IntToStr are also still squeezed onto one line. The same drift shows up in other files. I'd like the code brought in line with the configured formatter so that later functional changes produce clean, reviewable diffs, with no change in behaviour.

This is a formatting-only pass. Each of the long lines in this file is one statement that goes past the limit. In FloatToStrGeneral it is the std::to_chars call with chars_format::scientific and precision - 1. In TryStrToFloat it is the if-with-initializer that sets tiny when a '-' follows the 'e'. StrToFloat and StrToInt each have an if that throws EConvertError with the quoted text. The fix is to do what the formatter does: break after the assignment and indent the rest by the continuation width, or break after the condition and indent the body by one level. IntToStr, which returns std::to_string(value), gets expanded into a normal three-line body, because the style probably does not allow short functions on one line.

I could hand-wrap these lines at whatever point looks nicest. I won't. The goal is for the formatter to reproduce this output exactly, so that running it later changes nothing, and that means taking its choices even where they look odd. The same run also touches other files. It realigns the trailing comments in TSearchRec, expands TRecordFile::FileSize and IsLeap, rewraps the condition in TryEncodeTime, and breaks the throw and raise lines. It makes sense to reformat the whole tree together rather than leave a mix.

The main risk is changing meaning by accident. The braceless ifs stay single-statement bodies, the error message strings stay byte-for-byte identical, and the tiny-exponent logic and clamp bounds stay the same. No new tests are needed. The existing conversion tests for FloatToStrGeneral, TryStrToFloat, StrToFloat and StrToInt should still pass unchanged, along with the exception message text. A formatter check in CI would keep the style from drifting again.